The undo store creates its private folder and renames finished records by calling the operating system directly. That makes the failure paths impossible to exercise in tests: a folder that cannot be created, or a rename that fails. Both calls should be injectable so tests can force these errors and check the thrown failures.

At present makePrivateFolder walks the path one '/' at a time and calls ::mkdir on each prefix with mode 0700, ignoring EEXIST. UndoStore::complete writes the part file, syncs it, closes it and then calls std::rename to move it to folder_ + "/" + name before syncing the folder. Both calls go straight to libc, so a test cannot make them fail without real permission tricks on the filesystem. Those tricks are fragile and depend on the platform, and they do not work when tests run as root. Routing both calls through the existing systemCalls() accessor in archive/os/SystemCalls.h means tests can swap in a fake that returns -1 and sets errno.

I keep the error checks exactly as they are. Callers still see "Cannot create folder …" and "Cannot rename …" with systemReason(). The interface probably needs to expose mkdir and rename if it does not already, so that header and its default implementation still need a look. Tests should pin down two things: a failing mkdir with EEXIST is tolerated, and any other errno throws with the prefix in the message. A failing rename should throw naming the part file and leave the folder sync unreached.